When a file fails to open, the error message only says "Open error:" followed by the file name. The user cannot tell whether the file is missing, is a folder, or is already open elsewhere in the program. The message should also give the reason.

Today FileHandle::Open stores errno in lastError_ when it fails. A flock conflict leaves EWOULDBLOCK there, so a caller has to know that this errno means "sharing conflict". Nothing turns the code into text a person can read. That is probably why the open-error text stops at the file name. I will give the sharing conflict its own value, kInUse, set only when flock fails with EWOULDBLOCK; any other flock errno passes through unchanged. I will also add LastErrorText(). It returns an empty string for 0, "already open in this program" for kInUse, and std::generic_category().message() for everything else.

I use a negative sentinel rather than keeping EWOULDBLOCK. The system text for EWOULDBLOCK is "Resource temporarily unavailable", and that reads wrongly to a user. Callers that build "Open error: name" need to append the reason in parentheses. Any code that compares LastError() with EWOULDBLOCK still needs a look. Tests should pin the missing-file case ("No such file or directory") and the folder case ("Is a directory"), through CFILE's ErrorText, its trace log and ReadThread's report.